Form1's control handlers, such as newflik_Click, vbf_Click and address_KeyPress, are public, so tests and the screenshot tool call them directly and skip the controls. Only the controls should reach those handlers. Callers should act the way a user does, so the handlers can change without breaking them.

Today the screenshot program opens a second tab by calling window.newflik_Click() and opens the about box with window.vbf_Click(). The navigation, flik, browser, TLS and engine tests do the same kind of thing with newflik_Click, address_KeyPress and Toolbar1_ButtonClick. Because of this the handlers are part of Form1's public surface, even though only the controls should call them. I plan to move the whole handler block into the private section, with a comment saying the controls call them and nothing else does. Every caller then has to go another way. Tabs open through the tab-opening object that the window exposes, window.opening().open(). The about box opens by pressing the "vbf" control through the WindowDriver the program already builds, with f.press("vbf").

Tests that want Enter in the address box use a fixture enterAddress() instead of setting a key code by hand. That means checks on the KeyAscii code, such as the key coming back as 0 or other keys staying unchanged, no longer make sense there. Those checks go away, and otherKeysNeverNavigate relies on real typed input instead. The screenshot program needs the tabopening header included. It should still save the same three pictures, and I will check that the about box really appears after the press.